Entities and layers can carry a true colour (an RGB value) beside their colour index. The vectoriser ignores it today and draws everything in the index colour, so an orange line comes out red, dark grey comes out blue and green comes out black.

A true colour should follow the same inheritance as the colour it sits beside: the entity's own, the layer's for BYLAYER, the INSERT's for BYBLOCK, including attributes that follow an INSERT. Output drivers and the entity-begin hook should receive the RGB value together with the index, so exports draw what the file gives.

Today `genVectoriseEntityList` takes the inherited block colour as a plain integer. The existing tests call it with a bare 7. The colour state that reaches strokes and the begin hook is therefore just an index. Whatever the reader now keeps of a true colour on the entity header or the layer record cannot get through the vectoriser. Resolution picks an index, maps it through the colour-index map, and any RGB value is lost along the way.

The cause is the type that carries the resolved colour, not the resolution rules. I will replace the integer with a small colour value that holds the index and an optional true colour, built by something like `dbIndexColour(7)` when only an index is known. That value then flows wherever the index flowed: the block colour handed down to nested lists, the layer's colour for BYLAYER, and the INSERT's colour for BYBLOCK. I considered a separate parallel RGB argument next to the existing int. That doubles every signature and makes it easy to inherit one half without the other. Keeping both in one value means BYBLOCK and BYLAYER move them together by construction.

The colour-index map must still apply only to the index. An index of 200 goes to the driver as 15 under the default map. A true colour's companion index goes through the same map, while the RGB value is passed through untouched. The begin hook keeps seeing the unmapped index, as it does now: 200 reaches it as "colour 200". It also gains the RGB value when there is one, so a hook sees "colour 1 rgb FF8C00". The stroke stream's colour change line gets the same suffix. A change should still be sent only when the pair actually differs. That way an attribute that inherits the INSERT's BYBLOCK colour does not emit a second identical "color 5 rgb 222222".

Several edge cases need care:
- Attributes following an INSERT with `attributesFollow` set must resolve BYBLOCK against the INSERT, just as entities inside the block definition do.
- The SEQEND on layer 0 must come back to plain index 7 without a stale RGB value.
- An entity with an explicit index and no true colour must drop any true colour it would otherwise inherit. A stale RGB value carried in the colour state would be the obvious bug here.
- An entity whose own true colour is set must win over its layer's true colour.

Every caller of `genVectoriseEntityList` and every driver interface that receives a colour needs updating. That includes the two tests that pass 7, the raster, print and vector exporters, and probably the begin-hook formatter. I expect the exporters to need their own work so they can actually draw direct colours, for example a 24-bit bitmap and nearest-palette colours for palette formats. That work belongs with the driver changes, not here.

The test should build a layer TEAL with index 3 and true colour 0x14788C. On it go a line with its own 0xFF8C00 beside index 1, a BYLAYER line, a line of index 200, and an INSERT of colour 5 with 0x222222 whose block holds a BYBLOCK line, followed by a BYBLOCK attribute and a SEQEND. It then pins the exact colour stream: "color 1 rgb FF8C00", "color 3 rgb 14788C", "color 15", "color 5 rgb 222222", "color 7". It also pins what the begin hook saw for the first three entities, the block's LINE and the ATTRIB.